The application offers no way from the menu bar to reach backups, to compare the loaded data against a file or against the radio, or to change settings. These need a menu, "工具" / "Tools", placed after the language menu and before "关于" / "About". It must be labelled in both Chinese and English like the other menus.

The menu table kMenuTree currently holds 25 entries. It runs from "File" through "Language_Setup" and its two language items, then "about" and "Menu_Exit". Each entry names its parent and carries a Chinese and an English label. I need a top-level "Tools" entry with four children: backups, compare with file, compare with radio, and settings. It goes right after "Language_eng" so that it lands between the language menu and "about". The array size has to go from 25 to 30. I'm adding these to the same table rather than building the menu by hand in the main window. That keeps language switching and lookup by object name uniform, because the window looks its actions up by name through entry(). The labels end in an ellipsis because each item opens a dialog.

In the main window, each of the four names gets connected to a slot on the new safety-tools object, after the existing on(...) calls. The language test that checks the menu bar order needs "Tools" inserted before "about". The test also has a list of entries that start greyed out; I'm leaving "Tools" out of it, since these entries take the default enabled flags.